Some farm test sources are not laid out the way the project's formatter lays them out. Long `RunVeldra`/`RunInShell` calls, string concatenations, a `WaitFor` lambda, a few `EXPECT_EQ`s and some brace initialisers are wrapped by hand. Running the formatter over these files rewrites them, so unrelated reformatting ends up mixed into later edits to these tests. The files should match the formatter's output exactly, with no change to what any test does, so they stay stable and reviews show only real changes.

The cluster tests build long shell command lines by joining string literals with `Turn()`, `conf`, `out` and similar values. They pass these to `RunVeldra` or `RunInShell`, directly or inside `ASSERT_EQ` and `ASSERT_TRUE`. Today the wrapping is uneven. Some calls keep the first argument on the opening line and push the continuation far to the right. The `WaitFor` lambda in `AKilledRendererCostsOnlyItsFrame` spreads over three lines. The `ActiveJobs` check in `CancelStopsEveryRunOfTheOutput` leaves its expected `""` alone on a second line. The expected message in `RunsOfOthersAreRefused` breaks in the middle of an operand. This is not how the formatter would place those breaks, so a format run produces a diff even though nothing has changed.

I want these files to be a fixed point of the formatter. I mean the project's configured tool output, not hand-tuned layout. Hand-editing toward some other style, or wrapping regions in format-off markers, would only keep the mismatch alive, and the next run would fight it again. So I will take whatever breaks the tool chooses. That includes breaking right after `RunVeldra(` and putting the operands after `conf` of the long `+` chain on their own continuation lines. It also means joining the `ActiveJobs` check and the `WaitFor` call onto one line each, since they now fit inside `EXPECT_EQ(` and `ASSERT_TRUE(`.

The main risk is changing a string without noticing. The shell fragments contain single quotes, escaped backslashes like `back\\slash%x` and `'^\\.veldra-farm.*\\.tmp$'`, a `[f]arm` pkill pattern, and redirections such as `>wait.log 2>&1; echo $? >wait.rc`. The reflow must only move whole tokens. Adjacent string literals have to stay adjacent and in the same order, so their concatenation is byte-for-byte the same, and the spaces inside literals such as `" --chunk 2 --wait"` must stay put. I will check each rewrapped expression token by token. In particular, the long `WaitRidesOutAControllerOutage` command has to keep `conf`, then the env and submit prefix, then the paths, `Turn()`, the options and the background suffix, in that order.

The unit tests of the farm folder and run state get the same treatment. The `FrameRecord` literal in `RecordsRoundTrip` goes to one field per line. The `Record` helper's brace initialiser breaks after its opening brace. The range-for list in `LeftoversOfAKilledRendererAreRemoved` is realigned. The padding in the `Record(...)` vector and before the `// deleted` comment is normalised. These are whitespace and line-break changes only. The field order in `FrameRecord` and the values such as `-12`, `1796712081000000007` and `"bad " + std::to_string(frame)` must not move.

I will not change any logic, assertion, timeout or message. `WaitFor(60, ...)`, `WaitFor(5, ...)`, the twenty-second sleep and all expected output texts stay as they are. There is nothing else to update, because no identifiers change. Other test files may have drifted in the same way and probably deserve a format pass as well, but that still needs a look.

No new test is needed, because behaviour is unchanged. What confirms the work is this: both files compile, every test passes exactly as before, and a second formatter run leaves both files untouched. The last check shows the layout is now stable rather than merely different.